The JSON number checks for physics data in this file each write their own finiteness test. The float path also has its own inline range limit. The project wants one shared definition of "finite", and of "finite once narrowed to float", so that physics parsing rejects the same values as the rest of the engine.

Today jsonToFloat reads the value as a double. It rejects the value if std::isfinite fails or if its magnitude exceeds the float maximum, and otherwise narrows it. jsonToInteger truncates the double and rejects it if std::isfinite fails or it falls outside [min, max]. These tests are correct, but they are hand-rolled here. The float check is the kind of expression that drifts when it is copied to other call sites. Another module probably already has shared helpers in engine/common/Finite.hpp, so I route both checks through isFiniteAsFloat and isFinite instead of keeping the inline forms.

What I need to confirm is that isFiniteAsFloat matches the current rule exactly. It must reject NaN, infinities, and doubles whose magnitude is above float max. It must accept values at float max itself, and say nothing about subnormals. I also need isFinite to accept a double. A test should pin down NaN, infinity, and values just above and at float max for jsonToFloat, plus the min/max bounds for jsonToInteger. The error messages stay unchanged.